Race settlement has drifted from the rest of the rules code. It reports credit changes through an optional callback, while other race code now writes to the betting panel's texts directly. It also finds a winning pair bet by scanning all 21 pairs twice, once for each order of the first two horses, and it loops over a hard-coded horse count. Settlement should update the panel's credit label as each payout lands. It should pay the first two horses' pair once, whatever their order, and it should use the shared horse count, so that every part of the game applies the same pair rule.

Today SettleRace takes a CreditChanged callback and calls it after every payout, if one was given. It pays win bets in a loop that runs RunFrame from 0 through 6, and it pays pair bets with two full passes over kPairs. The first pass matches the first horse to p.a and the second to p.b, and the second pass matches them swapped. That is correct, but it restates the "either order" rule that the slots header is now about to own through PairOf and its table. The card survey also needs that rule, and it is moving to PairOf too.

I will change the parameter to a PanelTexts reference. After each payout I will set the credit label to SignedText(state.Credit), matching the panel interface that RunRaceTick already takes. The win loop bound becomes kHorses, which covers the same seven horses. The pair step shrinks to a single PairOf(FirstHorse, SecondHorse) lookup. When it returns a pair index k, I pay bet slot PairBetSlot(k) at odds slot PairOddsSlot(k), and only if that slot holds a stake. PairOf already returns -1 for the same horse twice, for horse 0, and for out-of-range values, so a missing second horse pays nothing. Two distinct horses make exactly one pair, so there can be no double payment. I am not adding a direction flag or keeping a loop over kPairs, because that would duplicate the table.

Callers that passed a callback or nothing must now pass a panel, and those still need a look. Tests should pin down three things. A pair bet pays whichever of its horses finishes first. A win bet and a pair bet in the same race each log a credit label, in that order. With no winning bet, SettleRace returns false and writes no label.